The SQLite date parser copies the captured parts of a date verbatim, so its output is often text SQLite cannot read or does not sort as its instant. Single-digit months, days and hours stay one digit wide. A month word becomes an unpadded number. A two-digit year always becomes 20yy. A time-zone offset is silently dropped, so the wrong time is stored. Hour 24 passes through, and "yyyy-mm" stays incomplete. Every rewritten value should instead have the full-width shape SQLite reads and name the same instant. Two-digit years should follow a configurable pivot. Callers should be able to tell whether a value was actually converted.

Today Rewrite collects each part as a string_view of the captured group and writes the views back in year-month-day hour:minute:second order. Width is never normalised, so "2024-3-5 9:07" comes out as is. A month word goes through putInt, which drops the leading zero below ten. A Year2 token just gets "20" in front. The first Hour and Minute win, and any later ones, which are an offset's hours and minutes, are thrown away. The time keeps its local clock reading but loses its zone. The day check only runs when year, month and day are all present, and nothing checks that a part is made of digits at all.

The root fix is to stop treating parts as text. I parse every numeric part into an int through DigitsValue, and a part that is no run of ASCII digits rejects the value. I then write everything with a put2 helper at fixed width: the year as two pairs, then month, day, hour, minute and second. The fraction is the only part still copied as text, because its digit count carries meaning. Once the parts are numbers, the rest becomes arithmetic instead of string surgery. Two examples: 12 AM is just hour = 0, and the buffer size is a constant 32 plus the fraction.

For offsets I would rather classify tokens once in TokensOf than track "first hour seen" inside the capture loop. A second Hour becomes OffsetHour, and a Minute after an OffsetHour becomes OffsetMinute. Both need new enum values in the header. The sign is not its own group, so I look at the character just before the offset-hour capture in FValue. This probably only works because FGroups views point into FValue; I guard against reading before the trimmed start. A '-' means west, and anything else, including no sign or '|', counts as east.

Converting to UTC needs day arithmetic. The serial-number code already has a CivilFromDays, but it is file-local with unsigned outputs. I move it into TDateFormatParser as a static next to a new DaysFromCivil, both with int outputs, and adapt ConvertSerialNumber's caller. I add seconds, shift by the offset and split off whole days with a floor division that also handles negatives. The same path handles hour 24, which becomes hour 0 of the next day. If the resulting year leaves 0000 to 9999, the value stays unchanged, since four digits cannot hold it. A date without a day ("yyyy-mm") gets day 1, and month and day ranges are now checked whenever a year exists. If the hour is missing, minutes and seconds are dropped; if the minutes are missing, seconds are dropped.

The two-digit year gets a pivot, FYearPivot, read from TAppConfig::Current().TwoDigitYearPivot in the constructor. It defaults to the POSIX 69 and comes with a getter and a setter so tests can vary it. Callers also need to know whether a value was really rewritten. So the base class gets FConverted, which ConvertDate resets and ConvertValue and the serial path set, and LastValueConverted exposes it. The header comment should now describe the exact output shapes.

Tests should assert that every converted text has the shape "YYYY-MM-DD", "YYYY-MM-DD HH:MM[:SS[.F...]]" or "HH:MM[:SS[.F...]]". It would be worth checking through SQLite itself that it reads the same day. I would also pin down a few specific cases: an east and a west offset crossing midnight, hour 24, "yyyy-mm", years either side of the pivot, 12 AM and 12 PM, a month word below ten, Feb 29 in a non-leap year, and an offset pushing year 0000 or 9999 out of range.